When budgets carry over and the very first year is already over budget, the error message says "годами 1–1" and "бюджет этих лет", which is awkward Russian. For the first year it should read as a single year ("годом 1", "бюджет года"). This matters because users read these messages directly.

In FixedHousesError the loop over years builds running totals for budget and spent. With CarryOver they accumulate, and without it each year stands alone. When spending goes over the budget, the message picks between "годами 1–" and "годом ", and between "этих лет " and "года ", using only problem.CarryOver. So with CarryOver and k equal to 0, the text becomes "годами 1–1" and "бюджет этих лет", even though only one year is involved. The numbers are correct in that case, since the running totals equal the first year's values. Only the wording is off.

I'll compute one flag, true when CarryOver is set and k > 0, and use it for both phrasing choices so they always agree. That means first-year and non-carry-over failures both get the singular wording. The other checks, such as the MaxHouses check, probably don't need this. A test should cover three cases: a first-year overrun with CarryOver (expect "годом 1" and "бюджет года"), a second-year overrun with CarryOver (expect "годами 1–2" and "этих лет"), and an overrun without carry-over.